The two helper statistics tests each start the daemon with the same setup: traffic control on eth7 alone, plus a client connection. The first also wraps calls in its own small helper, while the second spells every call out in full. This duplication makes the tests harder to read and to extend, and other helper test suites already share their setup. The first test also counts exactly how many times the statistics command ran. That ties it to an internal detail rather than to what a caller sees. The tests should share one setup and check only observable behaviour.

Today both tests in this file are plain TESTs. Each builds a HelperOnPrivateBus with the tc backend on eth7 and connects a client named "client". The first test defines a local lambda, call, that forwards to HelperOnPrivateBus::call with the method name turned into a QString. The second test has no such lambda, so it writes HelperOnPrivateBus::call(client, QStringLiteral(...)) for each request. The only thing that differs between the two setups is the wording, so a fixture is the natural fit. The other suites in the project probably already use fixtures this way (ScopedThrottlesTest, HelperDaemonTest and ThrottleControlTest all use TEST_F).

I plan a HelperStatisticsTest fixture derived from testing::Test, with a comment saying it is the daemon shaping eth7 alone with traffic control. Its protected members are helper and client, initialised in the class body. helper has to be declared before client, because client is built with helper.bus().connect("client") and members are initialised in declaration order. The fixture also gets a member function named call with the same signature as the old lambda, returning QDBusMessage. Because the name stays the same, the body of the first test can stay as it is. The second test becomes shorter, since it can use call("EnableThrottling", ...) and call("GetStatistics"). The constructor arguments can be written as plain string literals instead of QStringLiteral. I still need to check that this converts to the list type HelperOnPrivateBus expects in this build.

I am also dropping the check that "tc -s qdisc show" appears exactly twice in helper.tools().toolRuns(). That count depends on how the daemon happens to schedule its reads. It says nothing a client can observe, and it would break on any harmless change to caching or to the order of reads. The behaviour that matters is still covered. GetStatistics answers at once while a change hangs, the hanging change then succeeds, and readings stay out of the log, which is checked by looking for "-s qdisc show" in the bus output. The "off" case, where nothing is run to read the figures, is checked at the start of the test and stays.

The failure test keeps its exact assertions. It makes "tc -s qdisc show" fail with "Cannot open netlink socket", then enables throttling at 97,500. It then expects the error name HelperProtocol::Error::kFailed and the message "Command failed: Failed to read the shaping's statistics: Cannot open netlink socket". Since each TEST_F gets a fresh fixture, every test still starts its own daemon, so sharing the setup does not leak state between them.